When a wall's loads lift it (ΣV is computed and is 0 or less), the bearing-capacity step still goes ahead whenever the eccentricity and ground reactions happen to be filled in. It then produces figures that mean nothing, and the user is not told why. The other checks now fail for this reason. Bearing should do the same: the result is marked not computed, and the user is told for that load case that nothing presses the wall onto the ground.

A second problem affects road earthworks and residential land. When the capacity fails before their correction factors are worked out, the shape factors Sc, Sq and Sg keep leftover values. They should show as not computed.

At present, CalcSiji first returns quietly, with everything marked not computed, when E, Qmax or Qmin is null or the breadth is not positive. After that it goes straight into the bearing calculation. Nothing looks at res.SgmV. When ΣV ≤ 0 but the earlier steps still left a reaction behind, the bearing capacity is computed on a resultant that has no meaning. The verdict layer now treats a lifted wall as an OUT for overturning, ground reaction and bearing, and it uses the shared reason kStabReasonLifted. The calculation here has to agree with that.

I'll add a check right after the existing null guard: if WallLifted(res.SgmV), call MarkBearingNotComputed and return false. Unlike the null guard, this one should speak. The null guard stays silent because an earlier step has already named the cause. A lifted wall is a cause of its own, and the bearing check fails because of it, so the user should hear it for that case. The failure message already built at the end of CalcSiji has exactly the wording I need, so I'll move it into a small local helper and call it from both places instead of copying it. I'm placing the lifted check after the null guard on purpose. If the ground-reaction step already gave up because the wall is lifted, Qmax is probably null, and the earlier step has reported the cause. WallLifted is false for a ΣV that was never computed, so a missing sum still goes through the silent path.

In ComputeUltimateBearing, the fail lambda only clears Qu and records the reason. For Sisin 2 and 4, Sc, Sq and Sg come out of CorrectionFactors. If WidthAndShape fails, or any earlier check does, those fields keep whatever value they held before, and those get shown as if they were results. I'll add a `corrected` flag. It is captured by reference, and it is set only once CorrectionFactors succeeds. The lambda then nulls the three factors only for s == 2 or s == 4 while the flag is still false. For the other specifications I'll leave the factors alone, since they don't come from CorrectionFactors. A failure after correction keeps the factors, because they are valid by then.

Tests should pin down the following cases. A case with a negative computed SgmV and non-null E, Qmax and Qmin makes CalcSiji return false, leaves Qu, Qa, fB, Sc and the related fields not computed, and shows one warning naming the case and kStabReasonLifted. A null SgmV does not trigger that path. For Sisin 2 and 4, a failure in WidthAndShape leaves Sc, Sq and Sg null, while a failure after CorrectionFactors keeps their values. Under any other Sisin, an early failure leaves the factors untouched.